On the 4-core board booted with isolated CPUs (isolcpus), a thread asked to run on CPU n can land on a different core. The isolated cores the real-time threads are meant to own get skipped. CPU n should mean the same physical core on the board again, isolated cores included, while taskset and container limits on PCs keep working.

Today CPU n resolves to the (n modulo count)-th of the CPUs the process may use. The header comment says this is identical on the board. That only holds when the allowed set covers all four cores. With isolcpus, the kernel probably leaves the isolated cores out of the affinity mask processes inherit. The count then shrinks, the index shifts, and a thread meant for an isolated core wraps onto a shared one. I keep the modulo-over-allowed-set scheme, because pinning to raw CPU numbers would break taskset and container sets on development machines and CI. Instead, I count the isolated CPUs into the set before taking the n-th one, in ascending CPU order.

Edge cases need a look. When no CPUs are isolated, the set must stay exactly as before. An isolated CPU outside a container's cpuset may refuse pinning, so I need to check how that failure is handled. I also update the header comment. A test should pin down the mapping for an allowed set plus an isolated list, including wrap-around.